Every platform service reaches the simulated world through the long chain sim::SimWorld::sharedState(), repeated in almost every method of Reachability, MotionSensor, the location manager, Application and the other services. This makes the code noisy, and it forces awkward line wrapping in places. A shorter, uniform way for the services to reach the shared world state is wanted, with behaviour left exactly as it is.

Right now most methods in Reachability call sim::SimWorld::sharedState().network(), and then a method on that. This covers registering, detaching, setting handlers, starting, stopping, the running query and currentStatus. sharedState is a static member of SimWorld that only returns shared().state(). It sits next to state(), whose comment says it is what the platform services talk to. The other services repeat the same prefix, and in the location manager and Application it pushes arguments onto continuation lines. Tidying one service by hand and leaving the rest would be inconsistent. I'll make one change to the accessor and then sweep every service.

I'll replace the static SimWorld::sharedState with a free inline function world() in platform::sim that returns SimWorld::shared().state(). I'll document it as the shared world's state that the services use. A free function beats a file-local helper in each service: it gives a single name, and a using-declaration (using sim::world;) keeps each call site short. Removing sharedState means the compiler finds every remaining caller, so any other users of it still need a look and a conversion. Behaviour should not change, since it is the same singleton and the same calls. The existing service tests cover it, for example that Reachability::currentStatus maps Cellular and WiFi correctly and that handlers still fire.